In detrend2, three simplex-based detrending branches each fall back to a straight line when the fit can't be used: the first when the fit is unusable or its rate is not negative, the Hugershoff and generalized exponential branches when the fit is unusable. Each branch writes out the same steps to clear the parameters, set the option to 4 and fit the line. Those copies can drift apart, and any new simplex method would need a fourth. I want the fallback written once so every branch behaves identically, with no change to the results.

Right now each simplex branch of detrend2 runs the same three steps when it gives up on the fit: it calls params.fill(0.0f), sets option to 4 and calls fitLine(values, fitted, nCurve, n, params). The first branch does this when simplexUsable fails or when m.b >= 0.0f, meaning no decline. It has already set params[5] = 0.0f before that check. The Hugershoff and generalized exponential branches do it when simplexUsable fails and then return early. The problem is not a wrong result but duplication. If the fallback rule changes, say a different option code or a different parameter reset, it has to be edited in three places.

I'll add a small free function near fitMeanLine and fillAbscissa, where the other file-local fit helpers live. It takes the series, the fitted span, nCurve, n, the CurveParams reference and option by reference, and does exactly those three steps in the same order. Passing option by reference keeps the caller's variable updated the way the inline code did. A lambda inside detrend2 would also work, but a named helper beside the others fits the file's style and can serve other detrend routines later.

Order matters for the edge cases. The parameters are cleared before fitLine runs, so fitLine writes into zeroed params just as before. Any params[5] value set earlier in the first branch is wiped by the fill, as it already is today. The control flow in each branch stays the same: the Hugershoff and generalized exponential branches still return after the fallback, and the first branch still reaches its existing return. A regression test should pin down that inputs with a non-negative fitted rate, or a non-finite fit, still give option 4, a straight-line fitted curve and parameters matching a direct fitLine call.